The school page gets slow once a school has many students. Each time a teacher opens a program, the store hands back several separate lists: totals per place, passes, last uploads and today's days. The page then matches them up and adds them together per student and level. I want the store to give one ready row per student and level, with school and home points, runs, the better valid time, the pass date, the last upload and today's runs and points. I also want to be able to ask for just one student. The page must look the same and keep showing only the one school's data.

Right now `schoolTable(school, soft, today)` returns a `SchoolTable` with five vectors. They are `students`, `figures` (one `SchoolFigures` per student, level and place, with points, runs and best time), `passes`, `seen` and `today` (one `SchoolDay` per place). The view has to merge these. It sums school and home into one level, takes the better time of the two places, and turns an invalid time such as 99999 into 0. It also joins in the pass date and the last-seen time, and adds up the day's points and runs over both places. The store probably computes its side by summing the `results` rows on every request. So a big school costs a grouping query plus a lot of matching work for each page view.

I will make the store own the per-level figures. A `school_levels` table replaces `school_seen`, is keyed by school, soft, student and level, and is kept current with each upload. It holds both places' points, the runs, the best valid time and the last upload. `SchoolTable` then becomes `students` plus `levels`, ordered by student and then level. Each entry already carries `schoolPoints`, `homePoints`, `runs`, `bestTime`, `passedDate`, `lastSeen` and a `today` flag with `todayRuns` and `todayPoints`. I considered leaving the shape alone and only speeding up the merge in the view, or doing the sums in SQL at read time. Both still add everything up on each read, and the point is to stop doing that.

Existing databases need their rows once. A one-time fill from `results` sums the points by place, adds the runs, and keeps the smallest time above 0 and below 5000, or 0 if there is none. It writes an empty `last_seen`, because that moment is unknown. The view therefore has to handle an empty `lastSeen`. The other cases to get right are these:
- `bestTime` is 0 when neither place has a valid time.
- `passedDate` is empty when the student has not passed.
- `today` is false when there was no upload on the asked day.
- Another school's rows must never appear, including through the one-student query.

That query gets a `std::optional<int>` student argument so a single student's page can reuse the same read. Every caller needs updating to pass `std::nullopt` or the student number. The page renderer also needs a look. It can now read one row per cell. I want to swap `QDate::fromString` for a hand-rolled date check and reserve the HTML size up front, since those costs show up across thousands of cells.

In the tests, `sampleTable` builds level rows directly through a small helper. The first level of student 3 becomes 120 school and 30 home points, 9 runs, best time 29 and passed on 2024-04-20, with today's 2 runs and 25 points. The view test no longer needs the "better of both places" or "99999" comments, because that merging has moved into the store. The row for student 3 on level 2 is simply given a best time of 0.

The store test should check the combined row for student 5: 100 and 20 points, 6 runs, best time 35 taken across both places, no pass, last seen on 2024-05-03, and today true with 30 + 20 points and 2 + 1 runs. Student 6 should show no today and a last seen on 2024-05-02. After a `setPass` for student 6, the one-student query must return exactly one student and one level, with pass date 2024-05-02 and best time 60. Finally, the other school must see only its own single level, with 900 points today.